Simple numeric statements in the interpreter's fast path still do more work than they should. A plain assignment like `A = B`, `A = B + 1` or `A = B * C`, and an IF or WHILE test like `I < N`, still decide at run time whether each operand is a variable or a number. They do this on every execution, inside the hottest loop. The run loop should only select the statement's shape and then do the arithmetic or comparison, with no further branching. The results, and the jumps IF and WHILE take, must stay exactly as they are today.

Today the specialised kinds fold only the operator into the plan kind: kPlanSetSingle, kPlanSetAdd, kPlanSetSub, kPlanSetMul, kPlanSetPair for any other operator, and kPlanTestLt through kPlanTestGe. The operands are still read from the compiled expression on every run through the BRINDLE_A and BRINDLE_B macros. BRINDLE_A checks whether ops[0].code is kVar. BRINDLE_B checks whether ops[1].code is at or above kAddVar. So after the switch has already jumped, each statement still takes one or two data-dependent branches. The switch also ends in a default, which probably costs a range check before the jump table.

I will fold the operand shape into the kind as well. A V variant covers a variable on the right and an N variant a number. The plan will hold the resolved operands directly: left and right as Value pointers, and constant as a double. The run loop then reads p.left->number against p.right->number or p.constant with no test at all. A single operand splits into kPlanSetVar and kPlanSetNum. To keep six comparisons and three arithmetic operators in step between the enum and the run loop, I will list them once, with their C operators, in X-macros. The enum and the switch can then both expand from that one list. The list follows the order of kAdd and the rest, which the decoder can probably use to compute kinds by offset. I will also replace the default with explicit kPlanNone and kPlanPassOver cases and mark the end unreachable. That is only correct if every kind really has a case, so the X-macros help there too.

kPlanSetPair keeps its name but now means some other operator on two single operands, and it runs through RunCompiled rather than Binary. kPlanSetElementSingles used BRINDLE_A, so it must read its value from p.expr.ops[0] itself. The decoder has to fill left, right and constant and pick the new kinds. A number on the left has no V or N form, so it probably has to fall back to kPlanSetPair or the generic kinds; I still need to check that. The cached Value pointers must not outlive the variables they point to. That depends on plans being decoded again when the variables change, which I still need to confirm.

Tests should run every V and N kind for each operator and check the stored result. Subtraction and the ordered comparisons should catch any swapped operands. Each test kind should be checked taking and not taking its jump in both IF and WHILE. Tests should also cover a constant on the left, a one-subscript element assignment, and a statement run after a variable is newly created, so that a stale pointer would show up.